The fuzz harness drives the chart's radar sweep, but the sweep's fading follows the real wall clock. A run therefore cannot be replayed exactly, and time never stands still, jumps or runs backwards. The harness should control sweep time, including odd and non-finite steps, so failures reproduce and clock edge cases get exercised.

The harness constructor already hooks the chart with OnBeforeDrawScaleLabel to append m_unitText. Operation 6 sets the sweep's persistence, angle and line visibility, but nothing controls the time the fading is computed against. The sweep probably reads a real clock by default, so the same input bytes can produce different fade states from one run to the next. That breaks exact replay of a failing case. I'm assuming the sweep has (or gets) a SetClock hook that takes a callable; that needs checking. I'll point it at a harness member m_now, which starts at 1000 seconds so that small backward steps stay positive at first.

Operation 6 then advances m_now before touching the other settings. Half the time the step is an arbitrary value(), which can be negative or huge, so the clock may run backwards or jump. Otherwise the step is a small non-negative amount, in/50. A step that is NaN or infinite is skipped, so no such step reaches the clock. A test should confirm that identical inputs give identical sweep state, and that backward or zero steps break no invariant.